While a write such as the interval ("XP,W,001E") is waiting for its acknowledgement, a late answer to an earlier read of the same command ("XP,R,…") can be taken as the write's answer. That ends the write without its real acknowledgement. Only an answer whose command and access letter both match should end the waiting request.

The existing exchange test already checks that a foreign command's answer leaves the link in StatusWrite with only "HC,W,261209140509" requested. It does not cover an answer that shares the command code but not the access letter. When the instrument's interval is uploaded, a stale "XP,R,001E" frame is possible, and matching on the command code alone would probably accept it for the pending "XP,W,001E". I want the key to include the access letter, so that "XP,R" is logged as "<<< Answer XP,R is not for the request XP,W: ignored >>>" and skipped. I prefer that to matching on the payload, because a read answer can carry exactly the value being written, as "001E" does here.

The test in this scripted-link suite pins this down. It feeds the read answer first and records that Status() is still StatusWrite. Next it echoes the link's LastFrame, then sends the DW acknowledgement, and expects SetInstrument to succeed. The write "XP,W,001E" must be requested exactly once, so ignoring the stale answer does not cause a resend, and the log line must appear.